Today a secure connect to an endpoint the application has not pinned takes whatever server key the handshake offers, every time. A later change of that key goes unnoticed. I want the manager to keep a known-servers file: on first contact with an unpinned host and service, the client learns the server's key, writes it to the file, and requires that same key on later connects, including after a restart. An application pin must still win over the file. A manager with no file set should keep today's behaviour.

Right now `FindServerKeyPin` walks only `m_ServerKeyPins` under `m_ServerKeysMutex`. It copies a digest when the host and service match and otherwise returns false. `Connect` then hands `ConnectClaimed` either that digest or null. In `AcceptsServerKey`, a session without `m_bServerKeyPinned` returns true at once, so an unpinned endpoint never has a key to compare against. The file entries need a place in that lookup, and the session needs a way to learn a key rather than only compare one.

I want one record type for both sources, so the pin struct becomes a shared `CVeskServerKeyPin`. It carries a `known` flag, because a file entry may exist before its first contact has told the key. The lookup order is the application's pin, then a file entry that is known. When the entry is known, its digest acts as an ordinary pin and the session path stays unchanged. When it is not yet known, the lookup hands the entry out through a new out-parameter, and `ConnectClaimed` passes it to `LearnServerKey`, but only when no pin was found.

I hold the entry as a `shared_ptr` rather than copying a digest. Two connects may both start before either has learned the key. By holding the same entry, the second can compare against what the first learned instead of recording its own. The decision itself belongs in the manager's `CheckKnownServerKey`, which either records and writes the file or compares. For that reason `AcceptsServerKey` is no longer const, and it now needs `m_Manager`. With no manager it rejects the key, and a failed `DigestKey` also rejects.

Some things are easy to miss. `FindServerKeyPin` now writes through `known_server` without checking it, so every caller must pass a pointer. `Connect` does, but any other caller still needs a look. `KnownServerLocked` is called with the mutex held, and I still need to check that `CheckKnownServerKey` takes the lock itself and does not re-enter it. `ClearContents` must reset `m_KnownServer` so a reused session learns nothing stale. Tests should cover these cases:
- A first contact is accepted and lands in the file.
- A later connect with a different key is refused.
- An application pin overrides a file entry.
- Two concurrent first contacts end up requiring a single key.
- With no file set, keys are accepted as before.